Controls report what changed about them as free-form strings such as "Picture" or "Geometry". A misspelled name compiles fine and is then silently ignored by observers and peers. What changed should be one value from a fixed, checked set, so typos fail at compile time. Reporting should behave exactly as before.

In this file, XTab::showBackground and XTab::fillBody both end with changed("Picture"). That string travels to ControlObserver::controlChanged, to the accessibility notifier, and into QtPeer::apply. There it is compared by text against names like "Geometry", "Border" and "Items". The empty string means "everything". Nothing ties the sender's spelling to the receiver's, so a mismatch just does nothing. I am replacing the strings with a Change enumeration. The empty string becomes an explicit Change::All, and the peers' applyOther checks test for it instead of what.empty().

Once changed() takes a Change, every caller and override has to move at the same time. That covers XTransparentImage, XPaneProcedure, the Qt peers and the test observers, so this file's two calls become Change::Picture. A plain string constant would not catch typos, which is why I am using an enumeration. Tests should check that a picture change still counts as a redraw and that focus and tab-order events are still logged.